Deeply nested Verilog input can exhaust the stack during parsing or elaboration and crash the whole engine rather than failing the request. Every guarded answer should run with enough stack headroom that deep but legitimate designs complete, and failures are reported as errors.

Today answerGuarded calls body() directly on whatever thread invoked it, then turns a std::exception into on_error with the prefix plus what(), and anything else into "Unknown exception". A stack overflow is not an exception, though, so recursion inside slang on deeply nested source kills the process before either catch can run. The core is getting nesting checks before parsing and before compilation, but those checks only cap the depth. The work still needs real stack below that cap. Since every answer already passes through answerGuarded, that is the one place to route body through on_large_stack rather than wrapping each entry point separately.

The try/catch stays around the call, so I need on_large_stack to hand body's return value back and rethrow its exceptions on the caller's side. Otherwise the error mapping silently stops working. I'll include large_stack.h here. A test should run a deeply nested but allowed input and confirm it completes, and also throw from inside body to confirm on_error still receives the escaped message.